Filling the template list first lists the whole project folder and only then starts reading the templates. With thousands of templates on a slow or networked disk, the readers sit idle while the listing runs. Reading should start as soon as the first names are found. The resulting summaries must still match a plain serial read in content and order, and progress and cancellation must keep working.

Today templateList asks the FolderIndex for every .HVT or .HPT name and drops the '$' names for applications. It then builds full paths and passes them all to component->summaries, setting progress->found up front. The reading cannot overlap the listing. The component interface needs a call that takes a listing callback instead of a finished path list. Its default implementation can just collect names and forward to summaries, so other components keep working. TemplateFileInfo overrides it with parallel::forEachListedName. Each reader after the first keeps its own Reader and drops it when it finishes, while the first uses the component's own; every reader records (index, summary) pairs. The pairs are placed into slots only at the end, because the count is unknown until the listing returns. progress->found becomes an increment per name.

In this test file I want to pin down that listedSummaries gives exactly what the serial summaries() gives, at the same positions. The existing ManyReadersGiveWhatOneReaderGives test already has templates, a serial reader and an 8-reader one. I'll add a third TemplateFileInfo whose listing hands over names relative to the folder (path.mid(folder.size())). It yields between names so the readers actually overlap the listing. Then I'll compare title, recordCount and dateTime for both the parallel and the listed results against the serial one, and assert the listed size matches. This needs the functional and thread headers.